The engine's data holder is exposed as a public member that any caller can read or reassign. Tools, tests and the engine itself all reach into it directly. Callers should get read access only. The holder should ask the engine for what it needs through a defined interface instead of reaching into the engine's fields.

Right now TGlottaCore carries LData as a public member. The benchmark main dereferences it with `*Engine.LData`, the tests read through `E.LData->DataStruct` and `E.LData->SmartLexicon`, and the core's own load and save code uses it everywhere. The holder header also forward-declares TGlottaCore, which suggests the dependency runs both ways. I plan to make the field private as fData and put an LData() accessor in front of it. I'm not keeping a public alias, because the goal is that nobody can reseat the pointer. The holder gets a small TLangDataEngine interface that the engine implements. The language-list part moves out into its own header.

Every external call site needs a mechanical switch to LData(). That covers this benchmark's const reference, the test fixture's Languages() helper and the language-loading tests. Inside TGlottaCore I'll use fData directly. Tests should still pin down that loading with flag 8 sets CurrentSuperiorLang while CurrentLanguage stays unchanged, and that the notrans and inheritance behaviour still holds.